The message capture used in tests is not reliable when other threads log. If another thread emits a Qt message just as a capture object is being destroyed, the handler can still be writing into that object while it is torn down, which leads to crashes or corrupted lists. Ending a capture should wait for any in-flight message to finish, and messages arriving after it ends should be ignored. The tests that log from worker threads need this to be dependable.

Right now the handler loads the atomic `active` pointer and only then locks the capture's own `mMutex`. Between those two steps the destructor can run on another thread: it puts back `mPrevious` and sets `active` to null, but nothing makes it wait for a handler that already holds the old pointer. The object, including the mutex the handler is about to lock, can be gone by the time the handler appends. An atomic pointer plus a per-object mutex cannot close this gap, because the lock lives inside the object whose lifetime is the problem.

I'll use one mutex at namespace scope that guards both `active` and the `mAll`/`mCritical` lists. The handler holds it for the whole null check and append. The destructor clears `active` under the same lock, so it blocks until any running handler finishes, and later calls see null and return. The constructor sets `active` under the lock before it installs the handler. `all()`, `critical()` and `startingWith()` switch to the shared lock. The per-object `mMutex` and the `<mutex>` include go out of the header, and a comment there records what guards the lists. The handler must not log while it holds the lock, or it would deadlock; a plain append is fine. A test should keep one thread logging in a loop while captures are created and destroyed over and over. It should check that nothing crashes and that messages logged while a capture is active show up in `all()`.